The check on a use row's coefficients is buried inside the use-file reader. The reader rejects any ΤΑο, ΣΒν, ΣΑ, Σστ or ΣΗΜ value outside 0..10000 with a Greek message, but no other part of the program can ask whether a single use row is acceptable. Other places that edit or load use values should be able to run the same bounds check and get the same wording. The message should name the offending value without saying where it came from, so that each caller can add its own location. The use file and κμ file messages must stay as they read today.

Today `readUseFileBytes` loops over the use records once they are read. For each record it builds a list of name/value pairs: ΤΑο, ΣΒν, ΣΑ, Σστ, then "ΣΗΜ k" for k from 1 to `kInstallationCount`. It stops at the first value that `IsParameterValue` rejects. `IsParameterValue` accepts a value if it is at least 0 and at most `kLargestParameterValue`. The reader then fills `problem` from `OutOfBoundsText(name, value, "χρήση N")`. `readKmFileBytes` uses the same helper with "ζεύγος N". Because the location is built into `OutOfBoundsText`, the check can't be reused anywhere that has no use index or doesn't want a trailing parenthesis.

I will take the per-record loop out into a free function, `UseValuesProblem(const UseRecord&)`. It returns the first out-of-bounds message, or an empty string when every value is allowed, and I will declare it in the header next to `IsParameterValue` so other code can call it. For that to work, `OutOfBoundsText` has to stop taking the location. It will return only "τιμή εκτός ορίων 0..%g: name = value", and each caller appends its own " (…)" suffix. I could have passed the location through the new function as an optional argument. That would tie every caller to the use-file idea of a location, and returning a plain string keeps the function easy to test and easy to reuse. A string return also matches the style of the `TkProblem`-style checks elsewhere, where empty means fine.

Both readers must give exactly the same text as before. In the use reader the message becomes `wrong + " (χρήση " + (u+1) + ")"`, and in the κμ reader it becomes `OutOfBoundsText(name, value) + " (ζεύγος " + (i+1) + ")"`. Those rebuild "… = -1 (χρήση 3)" and "(ζεύγος N)" character for character. The order in which values are checked stays ΤΑο, ΣΒν, ΣΑ, Σστ, ΣΗΜ 1… so the first value reported is unchanged too. The early return that leaves `m_useTable` untouched on failure stays as it is. Any other callers of the three-argument `OutOfBoundsText` would break at compile time, which is what I want. It probably sits in an anonymous namespace, so only this file needs a look.

On edge cases, a NaN fails both comparisons in `IsParameterValue`, so it is still reported, and `%g` prints it as nan. Exactly 0 and exactly 10000 are still accepted. A record whose values are all allowed gives an empty string, and the reader treats empty as "continue", so it never reports a location without a message.

Tests should pin several things. `UseValuesProblem` returns empty for an all-zero record and for a record at the 10000 bound. It names the first bad value, for example "τιμή εκτός ορίων 0..10000: ΣΒν = -1", with no location suffix. It reports an out-of-range ΣΗΜ as "ΣΗΜ k". The existing use-file and κμ-file rejection messages, with their "(χρήση N)" and "(ζεύγος N)" suffixes, should still compare equal to the old text.